Two kinds of file that other programs leave behind are not yet covered. The first is a header left in a shape the database engine rewrites at its first write: a page count not kept or not vouched for, a page past the count, or an older engine's version field. Opening such a file must write nothing into it. If the file is taken, it is held alone from the start. If it is refused, it is left exactly as it was. The second is a write-ahead log lying beside a file whose header names a rollback journal. It must be refused like a write-ahead file, with the file and the log both left untouched.

Today a file whose header says write-ahead mode is refused untouched, and the refusal names the way back. The existing test for that takes a file put in WAL mode with changes still in its log. It checks that the file is refused, that nothing changes, and that after switching back with journal_mode = DELETE the file opens with the log's row. Schema refusals such as a trigger are also covered and leave the file alone. What is not pinned down is what happens when the header itself is one the engine will quietly correct. It is also not pinned down what happens when the header says rollback but a log sits beside the file anyway.

The first case is a header shape: an in-header page count the engine does not trust, a version-valid-for field that does not match, or a stale writer version. The engine rewrites those fields on the first write transaction it commits. So any write the open makes on its way in, even a harmless pragma or bookkeeping update, would change bytes in a file we then refuse or had no reason to change. I want an open that writes nothing until the user actually changes something. When the file is taken, it should be held alone from the first moment. Then nothing else can read it between our open and our first real write. When it is refused, the digest and the absence of a -journal beside it should be unchanged. I probably need to check where the open path currently issues writes, and move the exclusive hold ahead of them.

The second case is worse. If the header bytes at offset 18 say rollback but a -wal file exists, the engine opens the log all the same. When the last connection closes, it checkpoints the log into the file. A check that only reads the header's mode lets this through. So the refusal has to look for the log itself, not just the header. It should give the same Foreign error starting "It is kept in write-ahead mode (journal_mode=WAL)", because the way back is the same. I could instead try to let the engine open the file and roll the log in. But that writes into another program's file, which is what all these refusals exist to avoid.

The edge cases follow from that. The log case has to hold both for a read-only open and for an exclusive writable one, since even a reader's close can checkpoint. For header shapes, a sound shape with no trigger opens and counts its 3 rows. The same shape with a trigger is refused for the trigger, and the header must still be as the other writer left it. Unsound shapes are refused either way. Every shape is run both ways, so the trigger refusal and the header refusal cannot hide each other.

A small shared helper for the shapes is worth adding: a table of named shapes, each marked sound or not, and a function that writes one onto a file. That way the data-access tests and the shell's every-way-in tests can use the same list. In the shell, each shape goes on top of a hostile schema, and every way in should show the start page, give exactly one message, keep the bytes, and leave no journal.

The tests should pin down several things. The file's digest is unchanged after open and close. No -journal is left. A second connection gets SQLITE_BUSY reading sqlite_master while our open holds the file. For the log case, both the file digest and the log digest stay the same, the error kind is Foreign, and the message prefix names write-ahead mode.